Loading a home with thousands of stations does needless work per row: reading each station's alternate stream URLs builds nine column names afresh every time. Start-up with a large home should stay close to an empty one, so this per-row overhead should go.

Today TPloxaStreamedItem::LoadFromRow loops n from 2 to 10 and, for every row, concatenates "stream_url" with QByteArray::number(n) into a temporary QByteArray just to pass its constData() to row.FieldStr. That means several small heap allocations for each of nine lookups on every station row, which adds up when a large home loads thousands of stations at start-up. The column names never change, so I am replacing the loop with a static array of the nine literal names, stream_url2 through stream_url10, and iterating over it. FieldStr already takes a const char*, so lookup by name stays as is; I am not caching column indices, which would be more invasive.

The behaviour has to be identical: alternate URLs are appended in the same order, and empty ones are still skipped after AltStreamUrls is cleared. The station importer's ReadStation builds the same names the same way, so it gets the same fixed table sized by TStationRecord::AltStreamCount. A test should check that a row with values spread over columns 2 through 10, some empty, yields exactly the non-empty URLs in column order, including stream_url10.